With a normal map, scaled instances in the traced render shade differently from the rasterised frame. The traced world-space normal comes from a different transform than the G-buffer write uses. It should match, including under non-uniform scale and mirrored placements, so the two renders agree.

Today appendObjectGeometry sends the normal through transformVector with the world matrix, the same as the tangent and binormal. Under a uniform scale of 2 that gives a normal of length 2, and under non-uniform scale the normal points the wrong way. The G-buffer write transforms normals with the cofactor of the world matrix, which means length scales with the square of the scale. The normal's length relative to the tangent frame therefore differs between the two paths, and a normal map tilts the shading normal by a different angle. Renormalising would not fix this, because the raster path does not renormalise. So I build the cofactor columns from the cross products of the matrix columns. I multiply them by the determinant's sign so that a mirrored instance keeps its outward normal. Tangent and binormal keep using transformVector.

The instance test must now expect a normal of {4, 0, 0} on the scaled vertex instead of {2, 0, 0}, because the cofactor scales by the scale squared.